Refused opens and refused append locks still set App::NETERR, a global flag on App. Callers already learn the outcome from the null table or the false result. The flag is redundant state that goes stale and has to be kept in step. Retire it, with no other change to behaviour.

Today ERRORDIALOG sets App::get().NETERR before returning false in two cases: an open refused with SharingViolation or AccessDenied, and a refused append lock. The table helpers do the same. USE sets the flag on an in-use open and clears it on success, the schema USE sets it when rebuildIndex fails, and appendRecord stores the negation of append() into it. Every caller already gets that information from the return value, a null TablePtr or false. The global copy only duplicates it and can be left stale between calls. So I will remove the field from App and drop every write to it.

I will not rewrite the flag's semantics. The header comment of this error-handling unit has to stop mentioning NETERR. The comments on USE and appendRecord must say null or false instead. The tests keep their assertions on the return values and on the absence of any dialog or report, and drop the flag checks. The append-lock test gets a new name to match. Any other readers of NETERR across the project still need a look before the field goes.